There is no way to learn when a player's picture has restarted. That happens after an item loads, after a seek, or when a paused or finished player re-shows its frame through a newly set video filter. Views that send filter commands, such as a camera yaw or pitch, cannot tell when a seek has reset those commands to the plain chain. They need a notification for this, and the documentation should explain the behaviour.

MediaPlayer::handle already has a case for the engine's restart event. Depending on the pending seeks, it finishes or queries time-pos, but nothing reaches clients. I will emit a new playbackRestarted signal at the end of that case, after the if/else-if. It then fires whether or not a seek was waiting. Emitting only when a seek completed would miss the first frame after loading and the re-filtered still frame. Clients need to hear about all of these, because each one means the picture now comes straight from the chain.

I also need to document two facts in the header near setVideoFilter. A player standing still in a seekable item re-shows its frame through the new chain, and the signal follows. A seek filters from the chain again, which drops any commands sent since. That the standing-still case really produces the engine's restart event is probably libmpv behaviour, so I still need to check it. Tests should pin down three things: one emission after a load, one per completed seek, and one after setVideoFilter on a paused, seekable item.